Two kerning test files each carry their own identical copy of a helper that flattens a master's kerning into (left, right, value) triples. The duplicates can drift apart. The tests should share one definition from the common test fixture header, so the behaviour stays the same everywhere.

This test file defines a local `flat(ZVfontMM&, id)` in its anonymous namespace. It walks `get_single_master_flat_kerning(id).lists` and emits a tuple per `ZVsimplepair`. Another test file has a byte-for-byte identical copy. The engine side is being cleaned up the same way: the run-walking loop shared by `set_initial_unkerned_pairs` and `pairs_in_text` is being folded into one helper. I want the tests deduplicated too. The natural home is the shared test fixture header, which already sits in the `zvtest` namespace alongside `FontFixture`. I'll make `flat` an inline function there so several test translation units can include it without ODR trouble.

That header then needs the `ZVfontMM.h` and `<tuple>` includes. Here I drop the local copy, include `font_fixture.h`, and add `using zvtest::flat` so existing calls compile unchanged. The output order is the same list order as before, so existing assertions should hold as they are. No new test is needed beyond the existing ones still passing.